Today every runtime regex search backtracks. A page built to make backtracking blow up, such as a megabyte of unfinished item links, can hold a worker for seconds or longer, and the cost grows with the square of its size. Case-sensitive patterns that mean the same on a linear-time engine should cost one pass over the page. A search whose run is stopped should end early and keep the matches it already found.

Right now regex::Compiled holds only a boost::regex, and regex_search_all runs boost's backtracking search for each match. On a page full of unfinished links, every link start is tried against the rest of the page, so a hostile page costs seconds. I'm adding an RE2 copy of the expression. It is used only when the pattern is case-sensitive and only when a rewriter, regex_linear_form, says every construct in it means exactly the same on both engines: dot becomes (?s:.), and \s and \S are spelled out as byte classes. Anything doubtful returns nullopt and stays on boost. That covers anchors, backreferences, lookarounds, inline flags, possessive quantifiers, repeated capture groups, POSIX classes and high-byte ranges. I considered switching engines wholesale and rejected it, because the Perl semantics would drift.

RE2 runs in Latin-1 so the bytes pass through untouched. I also compare the group count with mark_count and fall back to boost on any mismatch. The header has to say this, and it has to say that a stopped run ends the search early. Tests should pin down the rewrite table, check RE2 against boost match-for-match, and time the shop patterns over a hostile megabyte page.